The test fake for the network port offers no way to act while a connect is in progress, such as a provider asking the user-interface thread a question. It also cannot report that a send was refused. Two cases therefore cannot be tested: a timer that calls the library during a connect's question, and a subscription whose message the link refused being asked for again.

Right now FakeNet::connect takes the mutex, records "connect" and answers straight away. Nothing runs in the middle of it, so a test cannot stand in for a provider that blocks the worker while it waits on the user-interface thread. FakeNet::send already refuses with kSendFailure once sends_left_ reaches zero. The refusal happens on the worker, though, so a test has no way to tell when it has happened. It could only sleep or guess.

I'll add an optional during_connect callback and run it at the top of connect, before taking mutex_. The callback posts messages and starts threads that reach the user-interface thread, and holding mutex_ there could deadlock. I'll also count refused sends in refused_ and notify changed_, so that wait_refused(n) can wait on the condition variable the same way wait_sent does. The count is cumulative, which is why the quotes test waits for ++refused on each case. The tests should pin down two things. The connect's question must be answered while a timer's library call waits for the lock. A refused booking must produce a fresh 0x804B or 0x8049 when the security is booked again.